When a PSD is opened with thumbnail loading requested and its thumbnail resource is empty or not a valid JPEG, the image comes out wrong instead of showing the normal composite. A thumbnail that fails to decode should be ignored, so the full image loads just as it would without the request. This matches how JPEGs without a usable EXIF thumbnail behave.

In HandlePSDImageResource, the thumbnail resource's JPEG data is decoded into params.EXIF_Bitmap through ReadJPEGStream. Right after that, if params.LoadThumbnail is set and Context.Bitmap exists, the code sets Context.LoadLayers to false, assigns the decoded bitmap to Context.Bitmap and sets ThumbnailLoaded. None of this checks whether decoding worked. An empty or garbage resource therefore replaces the target with an empty or partial bitmap and stops the composite from loading. An abort raised during the JPEG read is handled the same way.

My fix is to do the replacement only when aborting is not set and EXIF_Bitmap is not empty. Otherwise control falls through and the composite is read as if the flag were off. I think this is better than failing the whole read, because a bad thumbnail should cost only the thumbnail. The test should build an 8×6 PSD with flat 0x40 pixel data and a resource 1036 holding 28 zero bytes followed by either nothing or non-JPEG text. With LoadThumbnail on, it should expect no abort, the full 8×6 size, and 0x40 at the last pixel.